In the channel name list dialog, the Set and Exit buttons overlap the bottom of the channel name edit boxes. The last output's edit box is partly hidden, so it is hard to see and click. The buttons should sit fully below the last edit box, with the dialog tall enough to fit them.

Right now btnOK and btnCancel are placed at top 215, and each is 25 high. The client height is 250. The last output's edit box, from the loop over kChannels, has its top at 198 and is 21 high, so it ends at 219. That means the buttons start four pixels inside that edit box, and the bottom edge of the last row is covered. I could make the rows tighter or shift the whole grid up. That would change the spacing of every edit box, and the buttons are really the only problem. So I'll move both buttons to top 231, which leaves a gap below 219. I'll raise the client height to 268 so the buttons, which now end at 256, still have a margin at the bottom. The left positions 244 and 329 and the width stay the same. I'll add a short comment saying where 231 comes from.

A layout check should confirm three things. Both button tops must be at least the last edit's top plus its height. Both button bottoms must stay inside ClientHeight. The two buttons must not overlap each other horizontally.